The settings header mixes host-bound INI read/write calls with two pure text rules: stripping a trailing "; note" and parsing the settings integer syntax. Code or tests that need only those rules should get them without the host settings layer. Existing includers must keep compiling.

Today this header declares the host-facing calls (ReadIniString, ReadIniChar, ReadIniInteger, WriteIniInteger, IniSettingsInit/Done). Next to them sit StripInlineComment and TryParseIniInteger. StripInlineComment cuts a trailing "; note" but keeps quoted runs whole. TryParseIniInteger accepts decimal or "$", "x", "0x", "%", "&" prefixed forms of up to 32 bits, and returns false unless the whole text matches. Those two depend only on the string, yet anyone wanting them inherits the whole INI host surface. That makes isolated unit testing awkward. I'll move their declarations, with the same signatures and comments, into host/IniSettingsLogic.h. This header will include that one, rather than making every caller switch includes, so current users see no difference.

The definitions probably need to follow into a matching source file. The build lists still need a look so the new unit gets compiled and linked. Nothing in the new header may reach back into host code, or the split gains nothing. Tests against the logic header alone should pin the behaviour:
- a semicolon inside quotes survives;
- a trailing comment is cut;
- each integer prefix form parses;
- a value wider than 32 bits is rejected;
- trailing garbage is rejected.